Some test assertions pack two or more values into one number, such as index * 1000 + code. When one of them fails, the message shows only the combined number, and someone has to take it apart to find which field is wrong. Several other checks are single-line conditionals with no braces around the assertion. Each value should be checked on its own so failures name the field directly, and every conditional assertion should be braced.

In the ZorvaCutTool test, the loop that reads the cut file's rows compares index * 1000 + code against rows * 1000 + pieces[rows].Code. That only stays unambiguous while each code is small enough, and a failure prints two packed integers instead of saying whether the row index or the piece code is off. I will split it into two checks: index against rows, and code against pieces[rows].Code. The code check streams "piece " and rows so the message says which piece failed. The loop body then holds two statements, so it needs braces. The row count check after the loop stays as it is.

In ShapeSweepTool, the check for level 6 is a bare if wrapping ASSERT_GT. gtest macros expand to their own if/else, and a brace-free if around one of them is the kind of thing compilers warn about as a dangling else. I will put braces around it. The product check on ErasedByOverlap and ErasedByRepair stays as one assertion, because the comment wants both to be nonzero. I will apply the same treatment in the other test files.